When a broker refuses the PLAIN mechanism during the SASL handshake and offers SCRAM, the client sends the second SaslHandshake naming SCRAM on the same connection. A real broker closes the connection after refusing a mechanism, so that retry never reaches it and SCRAM authentication fails against brokers that only enable SCRAM. The retry should go over a fresh connection that starts with ApiVersions, as every connection does, and then complete the SCRAM exchange. The mechanism chosen from the refusal must carry over to the new connection. The broker is known to be there, so reconnecting should not cause a metadata refresh.

Today `saslExchange` runs a first `handshakeStep` with `kafka_saslhandshake` and `mechanismAnswered`. If the table is unchanged and the broker entry's mechanism is not accepted, it calls `handshakeStep` again on the same socket and waits for `mechanismAccepted`. After that come one or two `kafka_saslauthenticate` rounds. The refusal has already set `u32SaslMechanism` to the SCRAM variant the broker offered. The flaw is the assumption that the connection survives a refusal. It does not: the broker drops it, so the second handshake goes nowhere.

I could try resetting only the socket. But the connection set-up already has a path: `kafka_clearBroker` followed by `openConnection`, and a new connection has to send ApiVersions before anything else. So I'll add a small helper. It saves the entry's mechanism and `pcb->u32MetadataStale`, clears the broker and restores the stale flag, since the clear probably marks metadata stale and the broker is evidently alive. Then it reopens, writes the saved mechanism back and resets `u32SaslStep` to 0. Last, it runs `handshakeStep` with `kafka_apiversion` and `apiVersionsDone`. Only after that succeeds does the SCRAM handshake follow. The entry is looked up again through `pcb->pBrokerList` after the open, which I'm relying on having checked the table. Any error from the open or from ApiVersions returns straight away and skips the rest.

The SCRAM tests need updating. The fake broker now scripts an extra ApiVersions reply after the refusal, and the request count for SCRAM cases rises from 5 to 6. The tests should check that the broker accepted two connections and that the third request is ApiVersions. The mechanism should now appear in the fourth request and the authenticate bytes in the fifth and sixth. The GSSAPI-only case keeps its count of 2 because it never reconnects.